Looking up a single occurrence of a recurring appointment by its key fails when that occurrence has been changed, but the rule no longer generates that start. This happens with changes written by another program, or after the rule has been edited. The changed occurrence is still listed with the appointment, yet asking for it by key returns nothing. Lookup by key should find any changed occurrence that is not removed, whether or not the current rule makes that start. Otherwise edits a user can see become impossible to open or act on.

Right now `occurrenceAt` builds a `Shape`, converts the key to wall seconds with `wallSeconds`, and asks `shape.keys(k, k + 1, 1, budget)` whether the rule produces a start at that exact second. If no keys come back, it returns `none(appointment)`. The only way to reach an occurrence is for `shape.keys` to produce its key. Changed occurrences are attached afterwards, once a key has been found.

That is why a change stored under a key the rule does not produce gets lost. A series can list such an occurrence, since listing appears to merge changes in separately from the rule's starts. But the single lookup never sees it. The listing and the lookup disagree, and the lookup is the one that is wrong.

The fix belongs at the start of `occurrenceAt`. I ask the shape for `changeOf(k)` first. If a change exists and `isRemoved(k)` is false, I return `shape.make(k, change)` straight away and skip expanding the rule. This also saves the `ExpansionBudget` work for changed keys.

I considered adding the change keys to the key list that `keys` returns. That would alter `occurrencesStarting` and `between` in ways I haven't checked. The early return affects only this lookup. Checking for removal matters: a key that is both changed and removed should stay absent, as it would through the normal path. I need to confirm that `changeOf`, `isRemoved` and `make` can be called on a const `Shape` from outside its methods, and that `make` accepts a change pointer the way `between` uses it.

I also want to check that `between` really does list changes whose keys the rule lacks. If it doesn't, the comment I'm adding overstates things, and the listing needs the same treatment. Tests should cover three cases. First, a changed occurrence at a key the rule never generates is returned by `occurrenceAt`, with the changed description and alarm. Second, the same key marked as removed gives `none`. Third, an ordinary unchanged key still resolves through the rule. The remaining edits in the file are only reformatting and do not change behaviour.